Searching the stock-limit lists (overstock or understock) is slow. Every keystroke re-gathers the whole set of drugs with a batch beyond the limit, even though the search itself matches only a few batches. A search should cost in proportion to what it finds. The full, unfiltered list should keep its current behaviour and row order.

Today `build` always restricts the batches with `+b.id in (select 药品ID from <counts table> where <above/below column> > 0)`. The unary plus keeps the planner from using that test as a way into the join, so rows keep the walk order they always had, and the sums follow it. For the whole list this is right: the counted drugs are gathered once, and each drug is checked against that set. A search, though, comes in through `extra` and narrows things to a handful of batches. The in-list still builds the full set of counted drugs before testing any of them, and it does so on every keystroke.

I'll branch on `extra.isEmpty()`. The whole list keeps the in-list exactly as it is. A search gets a correlated `exists` that looks up only the count row for `b.id` in the same table and column. The `exists` should not become a way into the join either, so row order should still come from the walk. I'll move the column choice into one `countColumn` so both forms share it. Tests should check that a search returns the same rows, in the same order, as the full list filtered by hand, for both overstock and understock.